The module always paces its frames the same way, and nothing lets the user choose how long it waits between frames. Under xscreensaver users expect a `-delay` option in microseconds, with a frame rate slider in the settings dialog. The module should accept `-delay` (or `--delay`) as a whole number of microseconds. It should default to 20000, allow 0, and refuse negative values, values above 10000000, and anything that is not a plain integer such as `2e4`, giving the reason. The module's option description should offer it too, so the dialog's slider actually reaches the module.

Today ModuleOptions picks up the window target, the star count, the speed, the frame rate display, the background file and the display. Nothing sets the frame delay. The test that walks the module description expects exactly five options: --root, stars, speed, the background and the frame rate display. Pacing sits in PaceFrame, which sleeps off whatever is left of glb->minFrameTime in milliseconds. So the wait between frames is fixed inside the program, and the settings dialog has no control to change it.

The value should be in microseconds, with 20000 as the default. That matches how xscreensaver hackers express a delay, so the slider value can pass straight through. It also matches the 20 ms the program already paces to, so the default behaviour stays the same. Zero must be accepted and probably means no pause at all. The upper limit is 10000000, so 10000001 is refused, and -1 is refused as a negative.

The value should be parsed strictly as an integer. If it went through the float path that speed uses, `2e4` would be taken as 20000, and the description test checks the value against std::stoi, which would disagree on input like that. So the option has to reject anything that does not read fully as a decimal integer. The refusal goes through the same reasoned path as the other bad values.

Beyond parsing, the module's description needs a delay entry, presumably as the slider, which brings the described option count to six. Pacing itself probably moves out of PaceFrame into the main loop or a separate frame pacing unit that takes the parsed delay. The old millisecond pacing tests would then give way to main loop tests where each pass simply takes some fake time. The star field changes alongside to draw frames between steps, which I still need to check in the run path.

The tests should pin these down:
- The untouched default is 20000.
- `-delay 40000` and `--delay 0` both parse to their values.
- `-1`, `10000001` and `2e4` each land in the refused list.
- The description walk checks the delay value with std::stoi and expects six options.